The page buttons in the left-hand column do not keep spanning the column's width. When the breadcrumb panel appears or disappears, or the column closes and reopens, the visible area changes size, but the buttons keep their old width. A scroll bar can also show even though every button fits. The buttons should always fill the column from margin to margin, with a scroll bar only when they really do not fit.

Today CreatePageButtons sizes the scroll area's contents widget once, from the viewport's width and height at that moment, and placeBitBtn-style placement goes through placeButtons, which also reads the viewport. Nothing refits the contents when the viewport later resizes. So a breadcrumb showing or hiding, or the column collapsing to a pixel and reopening, leaves the contents and the buttons at a stale width. A contents widget sized from a viewport that later shrinks can also cause a needless vertical scroll bar. I will subclass QScrollArea as ButtonScrollBox. It creates its own contents widget and refits it on every viewport Resize: the width follows the visible width and the height is the larger of the total button height and the visible height. When the width changes it emits ContentsWidthChanged. I could call setWidgetResizable instead, but the button height has to stay fixed, so an explicit fit is simpler. The form connects that signal to fitPageButtons. That re-places the buttons horizontally and keeps the current button shifted if it already was. placeButtons must stop touching y and height, so the buttons keep their pitch.

Because the signal can fire while the form's children are being destroyed, after the buttons are gone, the destructor has to disconnect ScrollBox1 from this first. The pitch should come from the whole column's height, and the width from the contents once a scroll bar has taken its share. A test should check that a non-current button's width equals the column width minus twice ButtonMargin, and that no vertical scroll bar shows. This should hold through breadcrumb push and pop, a page change, and a close and reopen of the column.